The check for whether a sound device actually takes sound at real-time pace only exists inside the driver probe's child process, as file-local code. Other parts of the player need that same check against a device opened beside the one already playing, and it must be possible to stop it early.

Today the probe's child keeps a static atomic `requestedFrames` and a static `probeFrameBytes`, fills the stream with silence in the `countRequest` callback, and runs `takesSound(rate)`. That waits 50 ms, then polls every 10 ms. It returns true once a fifth of a second of frames beyond the first count has been requested. It returns false when the count stays still for `requestGapNanoseconds` (half a second). The statics tie it to one device per process, and the loop has no way out besides those two outcomes. I'll move this into a `SoundTrial` struct exposed in this header, holding the device, the frame size and its own atomic counter. `startSoundTrial` opens and unpauses the device and hands back SDL's error on failure. `soundTrialTakesSound` takes an optional `interrupted` flag and returns false as soon as it is set.

The caller owns closing the device. The child simply exits with it open. The header needs `<atomic>` and `<cstdint>`. The probe's `opens` path stays separate, with no callback, so SDL queues silence. Tests should pin down three things: a paused device yields false after the gap, a playing one yields true, and setting `interrupted` ends the wait promptly.